The Remington encoder gets two words wrong. In कर्फ़्यू, a half letter with a nukta (फ़्) stops the reph from moving over the whole conjunct, so it lands inside the cluster. In कॉंग्रेस, it gives ordinary keys for the ं after ॉ. On the typewriter, anusvara after ॅ ॉ ऑ ऍ becomes a chandrabindu, so that ं cannot be typed. The keys should show this.

`rephIndex` walks back from the last consonant to the start of the conjunct. It only steps over pairs where a VIRAMA follows a consonant. A nukta half letter is consonant, NUKTA, VIRAMA, so the walk stops there and the reph ends up as फ़्र्य instead of र्फ़्य. I'll let the loop also step back three places when NUKTA sits between the consonant and the virama, and break on anything else. The test pins कर्फ़्यू as "d Q ~ + ; w Z".

For the anusvara, `encodeSyllable` and the independent-vowel branch of `encodeRemington` emit SIGN_KEYS for each trailing sign with no context. The anusvara key after ॅ or ॉ (or after the vowels ऑ and ऍ) makes a chandrabindu on the machine, so those keys would type the wrong thing. Dropping the sign would hide the problem. I'd rather emit an empty entry, which probably prints as "?", so the output says the word can't be typed. Both call sites need to track the character before each sign: the matra or vowel first, then each earlier sign. The test pins कॉंग्रेस with its gap.